The method label for Implode entries is a placeholder, "i#:#", when it should show the dictionary size (4 or 8 KiB) and the number of trees (2 or 3) that the entry's flags give. The UnZip-family entry record also reports "Deflate" as the mode for Shrink, Reduce, Implode and PPMd entries, even though these are read. Listings should show what each entry really uses.

Today format_method_label takes method 6 from a fixed table entry, "i#:#", and ignores the flags. Implode keeps its parameters in general-purpose bits: bit 1 selects an 8 KiB dictionary instead of 4 KiB, and bit 2 selects three trees instead of two. So I build method 6's label by hand from those two bits, giving i4:2, i8:2, i4:3 or i8:3, before the table lookup. The mode text comes from method_mode_text. It returns library_method_label or "Deflate", so it only knows the library-backed methods. It also returns a static string and never sees the flags, which means it cannot report Implode's parameters.

I am replacing it with format_mode_text, which writes into a buffer of kModeBytes. For methods 1 through 6, method 98 and the library methods, it takes the full label and cuts it at the first blank, so "xz  " becomes "xz". Every other method keeps "Deflate", including stored, Deflate, Deflate64 and tokenize. The caller in fill_unzip_texts needs a static_assert that info->mode is exactly kModeBytes in size. The caller must also now pass the flags. Tests should cover the four Implode labels and the mode texts for stored, Deflate, Deflate64, tokenize, an unknown method, xz and ppmd.